Extraction works on DVD title sets, not on the titles a player shows. dvd-info lists title sets. The main movie is the first or fullest title set rather than the longest title. --title picks a title set. When one title set holds several titles, you cannot get just one of them, and the default can be the wrong film. I want dvd-info to list the disc's titles numbered 1..n as a player numbers them, with the title set each belongs to, and to mark the longest one. --title should use those numbers, and extract should produce exactly that title.

Today the CLI test reads dvd-info lines of the form "Title set N: HH:MM:SS", keeps a whole-second duration per title set, and expects the one marked "extracted by default" to always be title set 1. For the short-titles disc the expected output is title set 1 too. That matches the current behaviour, which treats the first title set, or the one with the most VOB files, as the main movie. The unit tests record this too: a disc with a 3 s title in set 1 and a 4 s title in set 2 reports 00:00:03 and main title set 1. That is simply the wrong film. Selecting by title set has a second problem: a set with two titles can only be extracted as its longest title.

The fix is to make the title the unit everywhere. dvd-info should print one indented line per title, like "  Title 3: 00:00:08 (8.00 s), title set 2, ...", numbered across the whole disc. It should mark the longest title. --title should take that number. I considered keeping title-set numbering and adding a separate option for a title within a set, but that gives users two numbering schemes, and neither matches what a player shows. A single disc-wide title number plus the title set it lives in covers every case. The "most VOB files" heuristic also has to go, because file count says nothing about playing time.

Other code has to move with this. The drive entry needs a mainTitle next to mainTitleSet, with its duration taken from the longest title. The extract plan should carry a title instead of a titleSet. The job should expose Title() as well as TitleSet(), and its merge should hold only the cells of the chosen title. The Extract tab's title list should read "Title 1 – 0:00:06 (title set 1)" and preselect the longest title. The Convert tab's format should be left untouched, and the source and title should stay selected after the job. The existing DvdSourceLists expectations change from 00:00:03 and set 1 to 00:00:04, title 3, set 2.

Edge cases matter here. The new three-titles fixture has title set 1 holding titles of 6 and 4 s and title set 2 holding 8 s. Asking for title 2 must give the 4 s title from set 1 and none of the 6 s one, even though both share a title set. The small disc has two titles of 2 and 4 s in one VOB file, so cutting by cell rather than by file is required. Durations now come with fractions, so the test parses the bracketed seconds as a double rather than summing HH:MM:SS.

In the CLI test I want each case to state the expected output title and, separately, the title dvd-info marks, since asking for title 2 on the three-titles disc still leaves title 3 marked. The test should check that the listed numbers run 1, 2, 3 in order without gaps, that the marked title is the longest, and that the requested title is among those listed. It should cover the default and an explicit --title on both the titles disc and the three-titles disc. The short-titles case with a missing TMPDIR should now expect title 3, keeping the check that the merge file falls back to the home folder.